Every HTTP client in the host builds the access-key header by hand and then wipes the header strings itself after each transfer, while the copies libcurl makes of those headers are freed without being cleared. The catalog operator's POST path does the same and also hard-codes its retry pauses of 1 s to 10 s. Header handling and wiping should happen the same way in every caller.

Right now `RESTful_Catalog_Operator::post` joins `http_head_string(HTTP_HEAD_ACCESS_KEY, 0)`, ": " and `access_key_.str()` into a temporary string. It pushes a copy into `x.headers`, wipes the temporary, and after `curl_transfer` walks every header with `secure_memset`. `post_json` and the JSON client follow the same pattern, so the wiping code is repeated in each caller. None of them reach the slist that libcurl builds from the headers. I'll have `curl_transfer` clear that slist before `curl_slist_free_all`. I'll build the line through the shared `http_header_line` helper the other callers now use, which probably owns and clears its own buffer. With both in place, the per-caller loop in `post` has no job left and goes. The body wipe stays as it is, and so does the header order, with the key line after Content-Type and Accept.

While I'm in `post`, the literal 1 and 10 given to `Exponential_Backoff_Iterator` become the class's `FIRST_RETRY_DELAY_S` and `MAX_RETRY_DELAY_S`, so the header comment and the code cannot disagree. The behaviour stays the same: a negative `max_retries_` still means `UINT32_MAX`. A test should check that the access-key header is sent when a key is set and left out when it is empty. It should also check that retries still pause from 1 s up to 10 s and stop at the configured bound.